The headless input script reports a bad line only by naming the file, so a long script with one typo sends you searching line by line. Worse, some mistakes are not caught at all. A step too large for an int is silently skipped as a comment. A negative step is accepted. A key code like "W", "0x4G" or a signed value quietly turns into some other number. A code the game has no key for is queued and stops the game mid-run. I want every malformed line refused with the file and line number and a short reason. Lines of plain words should still read as comments.

Today the constructor reads each line with an istringstream and does `words >> entry.step`. If that extraction fails, the line is dropped as a comment. That rule hides several errors. "99999999999 key ..." overflows the int extraction and vanishes. "-5 key 0x41 down" reads happily as step −5. "12x close" reads 12 and then fails later only because "x" is an unknown kind. The key code goes through strtoul with no end pointer and no range check, so "W" becomes 0, "0x4G" becomes 4, and "-0x41" wraps around. None of this is checked against the keys the window system actually has, and pushing an unknown code stops the game. Every refusal of a line is a bare Error(Error_ParseFile, file) with no line.

I'll keep a line counter and route every refusal through one helper that builds "file: line N: what" into an Error_ParseFile. Then the message is uniform and the test can match on a prefix.

Deciding what counts as a comment needs to be sharper than "the int extraction failed". I'll read the first word as a string. If it starts with a digit, or a sign followed by a digit, the line is input. Anything else (blank lines, prose, "#") stays a comment. That moves "-5 ..." and "12x ..." into the input path, where they are refused. A sentence like "no such script" still reads as a comment.

For numbers I want one strict reader. The word must begin with a digit, which rules out signs and empty words. It uses strtoul with base 0, so decimal, 0x hex and leading-0 octal all work. It checks errno for overflow, requires the end pointer to reach the terminator, and compares against a caller's limit. The step's limit is the int maximum. The key's limit is 0xFFFF, and after that HM_VirtualKeyToScancode must return a non-negative code. The 16-bit cap matters because a known code with high bits set, such as 0x10041 or 4294967361, might otherwise truncate into a valid key. A missing code ("800 key") leaves vk empty, which the reader rejects.

Alongside this I need an accessor listing the steps at which the script queues keys or a close, skipping shots, in line order. I'll call it InputSteps. The header comment should say that VK must be a key the game knows, that lines not starting with a number are comments, and that errors name the file and line. The shot branch still needs a look so that a shot with no file is also refused by line.

The tests should build a script with a comment, a blank line and a valid key line first, so the bad line is line 4, followed by a valid close. Each bad case should then give Error_ParseFile and text starting with the path and ": line 4: ". The cases are:
- codes just below 0x08 and just above 0xDF, and a gap inside that range
- codes beyond 16 and 32 bits
- a word for the code, trailing junk after a number, a sign, a missing code, a direction that is neither down nor up
- a step beyond int, a negative step, a step with a word after it
- a shot with no file, and an unknown command

A prose line and an empty file must still read. A separate test should open a window and check both ends of the key range in hex, decimal and octal, plus the step list.